The command-line renderer always draws the whole volume. A user who wants to see inside a dataset, for example to cut away one side or look at a sub-block, has no way to limit rendering to part of the voxel grid. I want an option, `--crop X0,X1,Y0,Y1,Z0,Z1`, that renders only the voxels in those inclusive ranges, counted from 0. By default every voxel is rendered. Malformed values, a minimum above its maximum, or a box that reaches outside the loaded dataset's grid should be rejected with a clear message rather than quietly changed.

Today the option parser knows a fixed list of option names such as `--threads`, `--skipping`, the `--raw-*` family and `--view`, each with its own branch in ParseRenderOptions. The usage text lists them too. Nothing lets the user restrict rendering to part of the grid. The renderer side now carries a CropBox in the run settings, with inclusive per-axis minimum and maximum voxel indices. Its default runs from 0 to INT32_MAX, so it holds every voxel of any grid. Clamped fits a box into given dimensions. So the missing piece here is getting a box from the command line into options.crop.

Parsing happens before the dataset is loaded, so at that point I can only check the syntax and internal consistency. I'll write a small ParseCropBox that splits the text on commas into exactly six fields. It takes five commas, and the last field runs to the end of the string. Each field goes through the existing ParseWholeNumber with bounds 0..INT_MAX. A missing comma, a non-number or a negative value fails. Then, for each axis, the minimum must not exceed the maximum. The error text spells out the expected form, and `--crop` also has to join the known-options list and the usage text.

The check against the grid belongs in ResolveForDataset, where the volume's dimensions are known. I compare the box with its own Clamped form. If clamping changes it, some bound lies past the last voxel, and I report the valid ranges 0..dim-1 for each axis. There is a catch: the default box has INT32_MAX maxima, which clamping always changes. So I have to exempt the default explicitly by comparing against a fresh CropBox, using the defaulted operator==. I could have used a sentinel or an optional instead, but the "holds everything" default is how other code probably treats the box, through IsWhole and Clamped. Keeping the value as-is means the renderer receives exactly the user's voxel numbers.

Clamping at resolve time was the alternative, and I'm rejecting it. Silently shrinking a typo'd box would render something the user didn't ask for, and an error is cheap. Edge cases to handle: a box that exactly equals the full grid is valid and not the default, and it passes because clamping leaves it unchanged. A one-voxel box, where min equals max, is allowed. Values beyond INT_MAX fail in the parser. Whether the crop box reaches the caster through RunSettings still needs a look where options are turned into settings.

Tests should pin down the parser's rejections: five or seven fields, an empty field, a negative number, and min greater than max. They should also check that a valid string fills nMin and nMax in x, y, z order. For resolving, a box that reaches dim on any axis is rejected with the message, while dim-1 is accepted, and omitting `--crop` still resolves on any dataset.